A quick press-and-release on the file list can select an entry even when the finger lifted far from where it pressed. This happens because the tap-or-drag decision looks only at earlier motion events, and none may arrive between press and release. The release position itself should decide too: a release at or beyond the tap tolerance from the press counts as a drag and must not select.

Today FollowListTouch sets ListDragged when the computed top index differs from topIndex, or when x or y is at least kTapTolerance away from ScrollStartX/ScrollStartY. ListTouchIsTap returns only !state.ListDragged. So if the system sends press then release with no motion in between, ListDragged is still false from StartListTouch, and any release counts as a tap, however far away it lands. The fix is for ListTouchIsTap to take the release coordinates and to fail when they are beyond tolerance. I will pull the distance check into a small helper in an anonymous namespace, so FollowListTouch and ListTouchIsTap use the same test. The helper keeps the int64 widening, because the difference of two int32 values can overflow. An alternative would be for callers to call FollowListTouch on release, but that could also move the list, which is a side effect a release should not have.

The header's signature and comment must change, and every caller of ListTouchIsTap, probably the release handler, needs a look so that it passes the release position. The tests should pin down the boundary: with a press at (50,200), a release 9 pixels away in either axis is still a tap, and 10 pixels (down, up or right) is not. The parameterised scroll test should release at the last move point, or at the press point when there were no moves. The "new press starts afresh" test needs the new arguments.